Rendering from a CLI session goes through a process-wide offscreen OpenGL context that is never released, so the program exits with the GL context, display and renderer objects still alive. Pictures taken in a row should still share one context, and all of it should be released when the session ends.

Today Session::Render calls render::RenderToPng, which draws with a process-wide EGL context. That context is made on first use and deliberately kept until the process ends, so nothing the renderer made is ever released. The render header now offers an Offscreen class. It owns the context and GL objects, and destroying it tears them down, with the last one of the process also terminating the EGL display. I want the session to own one Offscreen, made lazily by the first `render` so that scripts without pictures never pay for a slow software context. Each `render` then calls offscreen_->Render and writes the result with render::WritePng.

I could call RenderToPng each time, but its header comment says it now uses a context of its own per picture, which would be slow for scripts that render several times in a row. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line in this file, where render's header is presumably included. So I declare ~Session() in the header and default it here, and I delete copying, since the session owns the context. The member and its use sit behind HOSTSIM_HAVE_RENDER. A test should run two renders in one session and check that both pictures are written, then check that the session is destroyed cleanly.